The reading tests check every field of a poll result with its own assertion: one per flag, several tuple comparisons for related groups, and a loop that joins the text fields for comparison. Each table case produces a long run of separate expectations that is hard to scan, and a mismatch shows up as scattered failures. I want each scenario to check the whole reading against its expected values in one comparison, so that a failure prints the complete actual and expected sets side by side. Test coverage and expected values must stay the same.

In OnePollReadIntoItsFields, each table case polls the monitor and then checks the result in pieces. It checks answering, the absence of tps, and the timestamp window with four separate expectations. It then compares mode, modeText, locks and color as one tuple, snr and average as another, the four error counters as a third, and the carrier offset pair as a fourth. Last, it builds a pipe-joined string of the seven text fields with a loop over pointers that leaves the separator off the first element. That loop is harder to read than the thing it builds. I can produce the same string by concatenating symbolTiming, autoFreq, pilot, agc, ifGain, strTime and freqOffset with "|" between each pair. It gives exactly the same result and makes the field order plain.

With the text string in hand, every value field can go into a single tuple compared against the matching tuple from Expected. The order has to match: carrierOffset pairs with w.carrier, carrierOffsetHex with w.carrierHex, and texts with w.texts. On a mismatch googletest prints both whole tuples, which shows me every differing field at once. I also fold the four boolean and timestamp checks into one EXPECT_TRUE. The cost is that its failure message no longer says which condition failed. I accept that: the conditions are all cheap to check by hand, and none of them depends on the table case.

In TransmissionParameterCodesAndTexts, the existing ASSERT_TRUE on tps has to stay fatal, because the next line dereferences the optional. I move the modeText check into that same assertion. A wrong mode text now stops the test before the TPS fields are compared. That is stricter than the old non-fatal expectation, but when the mode is wrong the TPS comparison tells me little anyway. The array comparison of the six codes stays as it is.

In ACaptionMadeAfterAReadingWasTakenHasTheLastWord, the label text, the label foreground and the reading's agc become one tuple compared against c.text, c.fore and the literal "5FF". Putting a const char* next to a std::string inside a tuple is fine, because tuple equality compares element by element and std::string compares equal to a C string. The types of c.text and c.fore probably line up with the label fields already, since the old separate EXPECT_EQ calls compiled. I should confirm that once.

Nothing outside these tests needs to change. The assertions still pin down the same things: every field of a reading after one poll, the texts in their fixed order, the TPS codes together with the mode text, and the rule that a caption set after a reading overrides the label while the reading keeps its raw agc hex.